In the MIDI editor, the play button gives no sign that playback is running beyond its caption. The event list's header also does not line up with the list's columns, so channel, position, event, velocity and length are hard to read against their titles. Push buttons should be able to show a play, stop or record symbol and take a playing or recording colour from the palette. The symbols should scale with the UI and work in both light and dark schemes. A label above a list should be able to draw its tab-separated caption aligned to that list's columns.

Today a Label is a plain Fl_Box with inside/wrap alignment, and a PushButton is an ordinary button that at most carries a bitmap. Nothing in the header declares a symbol or a state colour for a button. A list header is just text, and tabs in it do not match the ListBox's tab stops, which are given in dialog units. The MIDI editor's setPlayCaption only swaps the caption text. I want the framework to own this drawing so that colours come from the palette, follow the light/dark scheme, and sizes follow the caption font and so uiScale. The windows should not paint it themselves.

For buttons I add two enums to the header: ButtonSymbol (none, play, stop, record) and ButtonLook (normal, playing, recording). PushButton gets setSymbol/setLook with getters, stored state, and a private applyLook to push the values into the widget. In the implementation a button with no symbol and the normal look still draws as before. For labels I add setColumns(widths, offset), and an empty list means plain drawing again. The widths should come from the list itself rather than be recomputed by callers. So ListBox exposes columnWidths() in pixels, with 0 for the last column meaning "the rest", and textOffset(). The MIDI editor then passes those to the header, with the offset plus one, and sets new tab stops for five columns.

Tests should check that symbol pixels appear in the palette's symbol colours at scale 1 and 2, in both schemes. Each symbol should use its own colour, and a playing button should be filled with the playing colour. A column label's parts should start at the list's column starts.